Every evaluated measurement record keeps its own copy of its 38-channel spectrum, although the raw set it was evaluated from already holds the same spectra. For a full set of 65,535 records this makes the evaluated set far larger than it needs to be. I want the evaluated set to stop duplicating the spectra. The result must not change: the spectra that are summed, exported and shown must stay exactly those the set was evaluated from, even after the raw set is replaced, written to, appended to or fails to evaluate.

Today `CalculateMeasurementData` copies `in.Spectrum` into each new `TMeasurementRecord`. `AccumulateRecord` then sums `x.Spectrum` into `E.SumSpectrum`. `TReadAhead` prefetches each record from `SampleInterval` up to the end of `Spectrum` when spectra are summed, and only up to `Spectrum`'s offset otherwise. So the spectrum sits inside the record, and every consumer reaches it there. Probably the ASCII export's `WriteRecord` and whatever shows the cursor record's spectrum do the same.

The simplest fix would be to keep a plain pointer to the caller's raw records. That is unsafe here. The caller's set can be replaced by a new file or download, and it can be written to in place through the incoming or accumulated basic data. A set a frame still holds would then read someone else's spectra, or dangling memory. A separate vector of spectra would still be a copy and would save nothing. So the evaluated set should hold the raw records itself. I will give `TMeasurementData` a `shared_ptr` to the const vector of raw records. I will make it with the aliasing constructor from a `shared_ptr` to the whole `TCorvantilexBasicData`, so no second copy is made and the records live exactly as long as someone reads them. An accessor returns record i's spectrum, or an all-zero spectrum when no raw record stands behind that index.

For that, `CalculateMeasurementData` gets an overload that takes `shared_ptr<const TCorvantilexBasicData>` and holds it as it is. Callers that change the shared set later must change a copy. The existing pointer overload copies the set into a new `shared_ptr` and forwards to it. It copies only when the set will actually be evaluated: it must be non-null, valid, and have more than zero records to evaluate. A set that only clears Valid is never read, so it is not worth copying. The record count used by both overloads stays `min(NumberOfRecords, Data.size())`. I will factor it into a small helper so the copy decision and the evaluation agree. The held raw vector may hold more entries than n, which is harmless because only the first n are indexed.

`AccumulateRecord` takes the spectrum as a separate argument, and `CalculateIntegralInto` passes the accessor's result for index i. `TReadAhead` now takes the whole `TMeasurementData`. The record itself no longer carries the spectrum, so the prefetch covers everything from `SampleInterval` to the end of the record, and that length becomes a compile-time constant. When spectra are summed and raw records exist, it also prefetches the raw record's spectrum, but only while the index is below the raw count. The prefetch loop moves into a small `Fetch` helper so both regions share it.

Other code has to follow. The header declarations need the new overload and the new `AccumulateRecord` signature. The export's `WriteRecord` needs the spectrum passed in. The remark about the size of an evaluated set needs its figure updated. Defaulted `operator==` on the record no longer compares spectra, and any caller relying on that still needs a look. Everything else that reads `.Spectrum` off an evaluated record will fail to compile, which is useful for finding the remaining spots.

A test should give every record of every set a distinct spectrum. After each event it should check that the shown set's record spectra equal those of the raw set it came from. The events are opening another file, re-evaluating, a download arriving, appending a continuing file (spectra of the united set), a failed evaluation (the previous spectra stay), writing into the incoming and accumulated raw sets, and saving with a comment.